The window tests bring up the simulated sensor on loopback the same way in more than one place: holding data and status ports, holding a port for the sensor itself, starting the simulator with matching arguments, and filling in start-up options for the window. The main window test and the offline tab test repeat this almost line for line, differing only in how many seconds the simulator runs. The setup should be written once and shared so the copies cannot drift apart.

In lidarStartStopAndStartAgain I hold data and status ports, bind a UdpSocket for the sensor with QVERIFY, launch Z540K_SIM_PATH with "--seconds 60", protocol 1.7 and the three ports, then build StartupOptions with no multicast and layout 1. recordThenOpenTheRecording does the same with 120 seconds. I'll move this into a support type that takes the seconds, owns the held ports, the sensor socket and the Process, and hands out the window's options. The helper that turns a simulator capture into revolutions already sits in a support header, so I'll fold it into the same new header and include that here in place of SimulatedRevolutions.h.

Construction order matters. The simulator's arguments need the sensor port, so the socket has to be bound while the process is being constructed. I'll declare data, status and the socket before the process and bind in a private helper called from the initializer. That helper can't use QVERIFY, so a failed bind now stops with qFatal rather than just failing this test. The rest of the test body uses data and status, so I'll bind local references to the helper's ports and leave that body alone. The existing test, which checks that sim output reaches the view across the three presses, is what pins the refactor down.